Renaming a large batch of files spends avoidable time growing lookup tables and lists one step at a time as each file is listed, cached or renamed, even though the number of files is known before the run starts. The name table and the structures built on it should be able to make room ahead of time, so that a big batch fills them without repeated rehashing and reallocation.

Today `NameMap::set` calls `grow()` once the occupancy of used plus removed slots passes three quarters. `grow()` then picks the smallest power of two, from 64 up, that keeps the used names at most three eighths full, and it rehashes every name into new blocks. Nothing lets a caller say how many names are coming. So a batch of many thousands of files rehashes and copies the names again and again. The collision cache and the file list sit on top of such tables, and they need a way to ask for capacity up front. The file list vectors can then make room for each folder's entries, and `RunBatch`'s `Batch` can pass along `list.size()`.

I want `grow` to take a target count and size the table so it is at most half full with `std::max(count, used_ + 1)` names. `set` keeps calling it with `used_ + 1`. A new `reserve(count)` calls `grow(count)` only when `count * 2` exceeds the slot count, so a table that already has room is not rebuilt. An alternative is a separate sizing routine beside `grow`, but that would duplicate the rehash and block compaction, which `grow` already does. Reserving also clears the removed slots, which is harmless.

Tests should check several things. After `reserve(n)`, inserting `n` names must not trigger another grow. `reserve` on an already large enough table must leave it untouched. Lookups still work across a reserve that is followed by removals.